Reading the number a user typed in a box should take the whole text or nothing. A decimal comma ("14,5"), a stray character ("20x") or an out-of-range value must come back as no number, not as a misread value or an overflow error. Only thousands grouping such as "1,234.5" should be accepted.

Today `wholeBoxNumber` trims its text, then passes it through `withoutGroupingCommas`, which counts every comma it keeps as an "other" comma. It refuses the text if any remain, then asks `isNumeric` and finally `toNumber`. `toNumber` raises `Overflow` when its scan overflows, so a box holding "1e999" probably ends in an error instead of nullopt. The grouping rule also lives in `isGroupedRun`, which is shared with the leading-number reader. It still needs a look whether it matches the strict typed rule exactly: a first group of one to three digits not led by 0, then groups of exactly three, all before any point.

I'd rather put one runtime reader, declared beside `toNumber`, in charge of typed text. It trims blanks and checks the integer part's commas against the strict rule. It then drops them and lets `scanDecimalNumber` demand that it reach the end of the text without overflow. `wholeBoxNumber` then just calls it, and the `otherCommas` counting can go. Since `boxNumber` skips blanks anywhere, it should strip them before grouping. Tests should cover grouping at every first and later group length with both a 0 and a non-zero lead. They should also cover commas after a point, empty text, lone signs, hex, a trailing star, and overflow.